The test fixture that points ZD740_PROGRAM_FOLDER at a temporary program folder wipes the variable in TearDown, whatever it held before. A value that was already set for the test run is lost for later tests. The fixture should put back whatever was there before the test.

Right now SetUp calls qputenv with the temporary directory's path and TearDown calls qunsetenv. If the runner or a developer had ZD740_PROGRAM_FOLDER set before the test started, that value is gone for every later test in the process. Other fixtures repeat the same pattern. The project already has a ScopedEnvironment helper that records earlier values when it sets a variable. So I want a ScopedEnvironment member that holds ZD740_PROGRAM_FOLDER while the test runs, with TearDown calling restore on it.

Some fixtures rescan the catalogue after the folder goes back to its usual value, which is why restore has to be callable explicitly and not only from the destructor. Restore also has to clear its records, so the destructor running afterwards does not restore a second time. In this fixture, restore in TearDown is enough. A test should check that an earlier value of the variable survives the fixture, and that an unset variable stays unset afterwards.